The GUI build never runs the driver engine. Button and macro actions programmed on the mouse have no effect. Macros are not loaded at startup. The confirmation blink is not started with the other workers. The GUI should load the macro file and run the engine alongside the device listener, so mouse actions actually inject input and launch desktop services on Linux/X11.

Today GuiStartupSteps only knows about a DeviceListener, which is set through setListener. startWorkers() starts that listener and does nothing else. loadMacros() is empty. In GuiProgram, the injector is a plain DroppingInjector and there is no engine at all. Startup therefore finishes without anything consuming device events or replaying macros. I will replace setListener with setWorkers(listener, engine), so both pointers are wired in one call. startWorkers() will start each of them when it is non-null, and then start the GuiConfirmBlink. That is why the blink becomes a constructor reference. Its start ends at the first step because no confirmation is pending yet. loadMacros() will call loadMacroFile with the state's macro path and the message box.

Other things change with this. GuiProgram builds a DriverEngine with a SenderEngineDevice, a steady clock, an XTest injector on xcb (falling back to the dropping one), and a Linux shell or UnavailableShell. It also passes the blink into steps. A test should check that startWorkers starts the engine and the blink even when the listener is missing, and that loadMacros reports a bad macro file through the message box.